Today the volume label the user types is written to the disc's volume identifier exactly as typed. That puts lower-case letters, spaces, "%" and UTF-8 bytes where ISO 9660 allows only A-Z, 0-9 and "_". A typed "%%" also stays doubled when the pattern is refused, and cutting the label can split a multi-byte character. The recorded identifier should be compliant. The user's label should stay readable, and the example and log should show what is actually recorded.

At present SetVolumeLabel formats the pattern with the image number. When the formatter refuses the pattern, it keeps the pattern as typed, and either way it resizes to 32 bytes. That one string, label_, is then used for the system files' volume id and for the volume fields' label. So "100% FUN" or "Grüße" go onto the disc as raw bytes, and a 32-byte cut can leave half a UTF-8 character. I keep label_ as the user's text. In the refused case I read "%%" as "%", as any pattern does. I move the cut back past continuation bytes (0x80–0xBF) so a character is dropped whole. Beside label_ I derive volumeId_, exposed as volumeIdentifier(). It keeps A-Z, 0-9 and "_", upper-cases a-z, and writes one "_" for any other character, including a whole multi-byte one.

writeSystemFiles and WriteImage must use volumeId_. The volume example text should show the identifier. The write thread can log once when the identifier differs from the label. Tests should cover "%%" in both refused and formatted patterns, a newline, a cut landing inside a two-byte character that starts at byte 31 and a cut falling just before one that starts at byte 32, an all-multibyte label, and mixed text like "Grüße %d".